The note editor still gets several things wrong. A table cell being edited does not use the window's style and paste handlers, so the Bold command and the tool bar state do not follow the cell. The caret-leaves-document callback only reports "up or left", not which arrow key was pressed. Ctrl+click links work even when Ctrl is not held. Tab types text even in editors that should pass focus on. Undo or Redo from a menu leaves the keyboard away from the text. Hosts also need Enter, Backspace and Delete as one-change commands, and undo groups with a name of their own.

The editor's handlers are the problem for cells. A cell editor copies the host's handlers through `TRichNote::AssignEvents`, but that copies only the viewer's handlers. So `OnStyleConversion`, `OnPaste`, `OnCurParaStyleChanged` and `OnCurTextStyleChanged` never reach the cell. I'll override `AssignEvents` in `TRichNoteEdit`: it calls the base, then copies those four handlers when the source is also an editor. A test should open a cell, trigger the window's bold action, undo it, and check that the action's checked state follows the caret as it moves between bold and plain text.

`OnCaretGetOut` takes `bool up`, set for the left and up arrows. That loses the direction, so `TRNTableInplaceEdit` works around it by stashing `arrowKey_` around its call to `KeyDown`. I'll pass a four-value direction enum instead, derived from the key at the call site, and drop the stash. The table side casts the enum to `TRNCellDirection` and guards the cast with a `static_assert`. That assert checks only the `rncdDown` value, so the two enums' order must stay in step. I need to check that `TRNCellDirection` lists left, up, right, down in that order.

Tab handling is muddled today. `VK_TAB` without `rnoWantTabs`, or with Alt, goes to the base `KeyDown`. Ctrl+Tab posts `WM_CHAR`, and `Dispatch` then calls `Typed` directly. That bypasses `OnKeyPress` and inserts a raw tab byte. A plain wanted Tab types `SpacesInTab` spaces, and it does so even when that count is zero, producing an empty insert. I'll send `WM_CHAR` through `KeyPress` instead. `KeyPress` then turns a tab into `SpacesInTab` spaces, and only when that count is above zero, so no byte 9 ever lands in the text. Alt+Tab still goes to the base. Ctrl+Tab posts the character whatever `rnoWantTabs` says. An unwanted plain Tab is swallowed here. Focus movement then belongs to `focusNextPrevChild`, which refuses to move focus only while the editor wants tabs and has focus. Because an editor moves through Tab only as text, `SetTabNavigation` will throw `ERichNoteError` for anything but `rntnNone`.

Links are the next problem. The tail check `if (ctrl && !rnoCtrlJumps) return;` at the end of `KeyDown` does nothing. Nothing makes jumps depend on Ctrl. Pressing Ctrl will build the jump coordinates, but only with `rnoCtrlJumps` set and `rnflUseJumps` not set. It will also fake a mouse move so the cursor updates. A new `KeyUp` clears the coordinates when Ctrl is released. I also want this off by default, so the default options drop `rnoCtrlJumps` and `rnoWantTabs`. Existing hosts that relied on either default need a look.

For undo, `Replay` keeps its work but becomes `ReplayGroup`. The public `Replay` then refocuses the editor when it is visible, can take focus, doesn't have it, and has no cell open. When a cell replays its own step, the cell takes focus instead. Splitting the method stops the cell's replay from running the document-level focus logic.

The new commands `OnEnterPress`, `OnBackSpacePress` and `OnDeletePress` forward to the open cell editor when there is one. Otherwise each runs the `EditData()` operation after `BeforeChange(false)` and calls `Change()` when that operation returns true. Enter also calls `Update()`. `BeginUndoCustomGroup` opens a named `rnutCustom` sequence. Tests should also cover a swallowed plain Tab, Ctrl+Tab producing spaces, and the direction passed to `OnCaretGetOut` for each arrow.